When an LV2 host such as Ardour has a tempo-map point part-way through one of its blocks, the plug-in treats the next block's position as a locate. It re-aligns, and the rest of the running cycle plays dry. The same happens when a host that sends a position every run (Carla) sends one unusable position: for example, a barBeat rounded up to the bar's length. The run after it is also taken for a jump. Neither is a locate. The gesture should play on, matching spindrel-render bit for bit, and the later cycles should follow the host's grid.

Today the clock decides whether a host position is a jump by comparing it with the host's last position moved on by the last block's length. It accepts two predictions: the last block's tempo, for a host that steps its tempo at block starts, and the mean of the old and new tempo, for a host that ramps through the block. Anything further away than the host's rounding counts as a jump, and the engine re-aligns to the grid.

A tempo-map point at sample k of an n-sample block breaks this. The next position is k samples at the old tempo plus n − k at the new one. The mean only matches that when k is near n/2. At k = 1 with a big step, such as 120 to 320 BPM, the position misses both predictions by far more than 1/480 of a quarter note. The second failure is separate. A run whose barBeat is unusable gives no position, so followHost is not called for it. The stored last position and block length are then stale, and the prediction for the next run falls one block short.

My fix is to judge against a stretch instead of two points. Any position between "all samples at the last tempo" and "all samples at the new tempo" continues the last one, within rounding. I will count samples since the last host position in advance(), not store a block length, so a run without a position counts with the samples it played. I will also accept a position that agrees with the clock's own timeline, since that is where the engine already is.

I prefer this to simply widening the tolerance, because widening would swallow real small locates at any tempo. The stretch collapses to a single point when the tempo has not changed. I also prefer it to having the wrapper reconstruct the point's exact position. The host only reports the point's object, and the clock shouldn't need to know where in the block it fell. A position inside the stretch that really was a locate changes nothing audible, since the timeline is moved to the host's position anyway. Once the clock no longer needs the block length, followHostGrid's numSamples parameter becomes unused; I will keep its slot unnamed so callers don't change.

The edge case is the host's rounding. Ardour writes barBeat as a 32-bit float, so positions are off by up to a sample or so. Where the host's position after the point lies within 1/480 of a quarter note of the plug-in's own timeline, the plug-in keeps that timeline. Its cycles then stay on the renderer's grid, not the host's, and the test's expectation has to branch on that.

The LV2 test should sweep block sizes of 256, 1024, 4096 and 8192. It should put the point 1, n/2 and n − 1 samples into the block, and cover steps in both directions up to 320 BPM. The point is placed so the plug-in learns of it inside the first 1/16 of a cycle, while a gesture is heard. Three things should hold:
- the output is bit-identical to spindrel-render with the same --tempo, up to just before the earlier of the two ends of the running cycle;
- later cycle starts, read from the processor's refreshCounter, land within one sample of the host's grid lines at the new tempo (or the renderer's when the timeline is kept);
- the whole bundle output matches the processor driven with the host's positions.

A second test replays Carla's glitch. One run 1/16 into the second bar gets barBeat equal to beatsPerBar, and the output must match the renderer bit for bit. Clock-level tests should also show that positions clearly beyond the stretch still re-align.